Branch sync handles point-of-sale tickets but not receivables deposits (1018) or cash-register movements (1020), so those records never travel between branches. They should be sent and received the same way as point of sale. When a deposit references a receivable that does not exist at the receiving branch, that deposit should be skipped and its mark reported, so the rest of the batch still goes through.

Today the facade declares EnviaPV and RecibePV. The send side hands a family's envio description to enviaFamilia. The receive side builds a FamiliaPV and runs RecepcionDocumentos over the incoming TablaMemoria, with registraMax controlling whether each committed ticket's mark is reported. Deposits and register movements have no such entry points. Rather than writing bespoke send and receive routines, I declare four methods that mirror the PV pair and delegate to new families under engine/documentos, in Depositos and MovimientosCaja. A deposit is identified by its account and exact creation time, and a movement by its register and exact creation time, not by a local id.

The awkward case is a deposit that holds a receivable the branch doesn't have. The comment on RecibePV says the walk stops at the first ticket that fails, and stopping the whole batch here would be wrong. So DocumentoRecibido gains an omitido flag. A step sets it and logs why, nothing of that document is written, its mark is still reported, and the walk continues. RecepcionDocumentos probably needs to honour the flag, and that still needs a look. Tests should pin down three things: a skipped deposit leaves no rows but its mark is reported, the documents after it are still processed, and movements match on register plus creation time.